When the start address on the download page is invalid, the error message shows a "$" in front of what the user typed ("'$XYZ' is not a valid integer value"), so it doesn't match the input. The message should quote exactly what was typed. Malformed hex entries such as "0x12G" should be rejected the same way, with no download started.

Right now, typing "XYZ" and clicking btn_ReadFont makes the prompter report "'$XYZ' is not a valid integer value". The "$" probably comes from the page prefixing the raw text with a hex marker before passing it to the integer parser, so the parser echoes the altered string. That confuses users, and it is also unclear how inputs that already carry a prefix like "0x" get handled. I want to parse the field text as typed, keep hex as the default radix for bare digits like "1CF000", and on failure report the original text. The fix belongs wherever the start address is converted; I still need to check whether other pages prefix text the same way.

The test should pin down three things. "XYZ" must produce "'XYZ' is not a valid integer value". "0x12G" must produce "'0x12G' is not a valid integer value" rather than being truncated to a valid value. In both cases worker().Busy() must stay false. The existing check that "1CF000" still works covers the valid path.